Deeply nested or recursive label calls made for a value use more stack than they need to. Every such call carries the stack room of the command branch, even though that branch is never taken. Scripts that recurse through labels can therefore exhaust the stack sooner than necessary. Label calls should use only the stack they actually need, and command calls must behave exactly as before.

Today CallForValue does two jobs. It reads and clears AcceptWhole, then either hands a label off to LabelValue or evaluates a command in place. The command path is heavy. It builds a SoreKeeper, works with strings inside a nested scope, reads the type text, and sets LastType to "e", "hs" or "s". All of those locals share one frame with the label path. So when a label's value evaluation recurses back into CallForValue, each level probably keeps the whole command-sized frame on the stack, even though only the label branch runs.

My plan is to move the command body into its own function in an anonymous namespace and mark it gnu::noinline. That keeps the compiler from folding it back in and keeps its locals out of the shared frame. I prefer this over trimming or rescoping locals inside the one function, because the optimiser is free to merge those scopes into a single frame anyway. CallForValue becomes a thin dispatcher. It still exchanges AcceptWhole first and passes acceptWhole only to LabelValue. The command branch never used that value, so nothing changes there. The wkLibFunc check and the LastType logic move over unchanged. A test should check that deep label recursion does not overflow and that command values still set LastType correctly.